When a backup run stops partway through pruning, the next run deletes every picture that no backup refers to, including whole files it could reuse. Only half-written picture files should be cleaned up at the start. Whole ones should stay, and unreferenced pictures should go only after the new backup is made.

Right now `make` calls `removeUnusedPictures(dir)` before it checks whether a backup is due. Its comment says this is for a run that ended while pruning. That sweep deletes every picture file no existing backup refers to. It goes too far. A complete picture left by an interrupted run is probably something the new backup would write again, so deleting it wastes work. The call also runs even when the function then returns `NotDue`. Only partial files are really garbage. I'll replace the call with a pass over the pictures folder that removes only names matching `kPictureInProgress`. The listing includes hidden and system files, so temporary files with those attributes get caught too.

I still need to check that the normal path removes unused pictures after the new backup is written, so whole leftovers do get collected. I also need to confirm that the in-progress pattern never matches a finished picture name. Tests should cover three things. An in-progress file is deleted on startup. A whole unreferenced picture survives the startup step and is reused or removed after the backup. On a `NotDue` day, only partial files are touched.